Scoring a place under the contact rule of the max-rects bin gets slow as the bin fills. Each candidate place costs time in proportion to every box stored in the grid cells around it, not to the boxes that actually share an edge with it. Large bins packed with many small boxes are hit hardest. Contact scoring should cost about as much as the boxes that really touch the place. It must give exactly the same contact lengths as today, so the placements chosen stay the same. A random test should confirm that the contact rule picks the most-touching place.

Today the bin keeps, for the contact rule only, a grid of kCell by kCell pixel buckets. Each bucket lists the ids of every placed box that covers it, and `used_` holds the rectangles. `contact` takes the ring one pixel around the place and walks every bucket that ring meets. It skips ids already counted through `seen_` and a `visit_` stamp, which it resets when the stamp wraps. For each box left, it tests whether one of its edges lies on one of the place's edges and adds the shared length through `common`. The answer is right, but the work is wrong. A bucket can hold many small boxes that do not touch the place at all, and a long place crosses many buckets. `contact` runs for every free rectangle and orientation in every `choose`, so the wasted work adds up fast.

A box only counts if one of its edges lies exactly on the line of the place's opposite edge. So I index edges by their line, not boxes by area. I keep four arrays of lines, `lefts_`, `rights_`, `tops_` and `bottoms_`, indexed by x or y. Each line holds the spans of the box edges on it, sorted by start. Placed boxes never overlap, so two boxes whose left edges share an x cannot overlap in y, and the same holds for the other sides. The spans on any one line are therefore disjoint. Sorted by start, they are also sorted by end. That lets `touching` use a `partition_point` to find the first span ending after the query's start. It then sums `common` over spans until one starts at or after the query's end. Every span it visits really overlaps the query, so the cost is a logarithmic search plus the touching boxes. I considered a finer grid or an interval tree per line. The first keeps the same waste at a smaller scale, and the second adds machinery that disjoint sorted spans do not need.

In `occupy` I insert the place's four edges, each at its sorted position, through `addSpan`. That costs linear time in the line's length, but placements are far rarer than contact queries. `used_`, `cells_`, `seen_`, `visit_`, `columns_` and `kCell` all go away, along with the mutable state that made `contact` write during a const `choose`. The lines are sized only when the rule is Contact, and other rules return early. So they no longer compute a column count they never used.

For bounds, edges run from 0 to width and from 0 to height inclusive, so the arrays need width + 1 and height + 1 entries. A place with left 0 looks up `rights_[0]`, which stays empty because every box has positive width. The same goes for `lefts_[width]` and the matching top and bottom cases. The area's own borders are still counted separately, as before. Spans that only meet the query at a corner are left out, because the search needs `end > start` and the loop needs `start < end`. That matches `common`, which gives zero there.

The header has to declare the `Span` struct, the `Lines` alias, the two static helpers and the four arrays. Its comment should explain why the spans stay disjoint.

For the test, the existing random set test should check, under the contact rule, that the negated score of every choice equals a brute-force maximum. That maximum comes from counting blocked pixels along the four sides of the box, placed at the top-left corner of each free rectangle. It should try both orientations when turning is allowed and use `bin.freeRectangles()` and the boxes placed so far. That pins down the exact contact lengths, borders included, independently of how they are indexed.